Sheets should look and act as part of the window they belong to, not as separate windows. While a sheet is down, the window's own menu commands stay blocked, but the program's quit shortcut must still quit, whichever window or sheet has the keyboard.

Today a sheet is a top-level window-modal window. When it shows, `showEvent` calls `ServeQuitShortcutIn`, which uses a shared `ServeShortcutsIn` helper to add the menu bars' Quit actions to the sheet. Once a sheet becomes a child widget inside its window, that no longer works. The window already carries every menu shortcut through `ServeMenuShortcutsIn`, so adding actions to the sheet cannot narrow what fires. The sheet itself has to decide, key by key, whether to let a press through. So I am replacing `ServeQuitShortcutIn` with a predicate, `IsQuitShortcut(const QKeyEvent&)`, for the sheet to check. The header then needs a forward declaration of `QKeyEvent`. I am also rewording the `ServeMenuShortcutsIn` comment, since the case it covers is now a window modal to the whole program rather than a sheet.

The predicate builds a key sequence from the event's key combination. It looks only at `MenuItem`s whose command is Quit and that have a non-empty shortcut, and it accepts only an exact match. It returns false when there is no `QApplication`. With the quit-only path gone, the `ServeShortcutsIn` helper and the `<functional>` include can go. A test should show that the quit keys quit while a sheet is down and that another menu shortcut does nothing. The test helpers probably need to send events to the enclosing window's handle.